The UDP packet joiner has to handle short datagrams: ones too small to hold a whole transport stream packet. Such a datagram may be the rest of a packet that was cut at the end of the previous one, or it may be a stray. A stray should cost nothing. The real rest of a packet should still complete it, even when it arrives out of order, twice, or after its first part was lost. A damaged sync byte in a datagram should likewise cost only the packet it belongs to. Without this, scattered junk on the network can drop good packets.

The joiner's test suite checks two things today. A table of damage cases states exactly which packets go missing and how many bytes are skipped. A randomized run feeds eight seeds of split packets, with lost datagrams and stray datagrams of whole packets or random bytes. Neither covers a datagram shorter than one packet that is not the rest of the packet held. The processor used to forward such datagrams in the clear. It now drops them unless they complete the held packet, so the joiner has to decide that case correctly. While a part packet is held, it cannot always tell from the short datagram alone. It has to keep the datagram on trial and let the next datagram settle it.

The joiner work gives the short bytes on trial a chance to be searched for a confirmed start. The search skips the part packet's own bytes, because a sync byte there on the grid of the datagram's packets would be confirmed by those packets alone. The walk also prefers a confirmed start on the grid of packets that were in step when the sync bytes there confirm it. And a due packet with a damaged sync byte can still be walked when later packets line up on its grid. Each of these needs a case in the table that names the exact cost.

For short strays I want a stray of junk between two halves of a split packet, and a stray that itself starts with a sync byte. I also want a short stray followed by a full junk datagram, and a short stray followed by the rest of the packet on its own. For rests I want several orderings: the real rest arriving two datagrams late, the same rest twice, a rest after its part was lost, a rest before its part, and a rest after its part was lost among whole packets. I also want a short datagram after a lost one, which ends with the start of packet 11 and is continued by the next datagram. The expected missing sets and byte counts should be written as arithmetic on kP so they read as packet boundaries. The rest datagram is built once, as bytes 2000 to 11 * kP, and reused.

For sync damage I loop over the first, second and third packet of a datagram. I zero that packet's sync byte twice: once in a datagram of whole packets, and once in a datagram of split packets that starts with the rest of another packet. Each time only that packet should be missing, with kP bytes skipped. Because the loop pushes cases onto the table, it can no longer be const.

The randomized test gains short stray datagrams of random bytes after about one datagram in 30, and I raise the seed count from 8 to 100. These strays are drawn from a second generator seeded with the same seed. That keeps the existing losses and strays exactly as they were per seed, so the new strays add to the old schedule instead of reshuffling it.

Some strays must be excluded, because no joiner could tell them from the real rest. A stray whose length equals the bytes the held packet still needs gets its last byte removed. A stray with a sync byte exactly where the next packet would start has that byte cleared. If trimming leaves the stray empty, which happens when one byte was needed and one was drawn, it is not sent. When the cut falls on a packet boundary, the remaining length is kP, and no drawn length reaches it.